Converting a Python list or tuple of numbers into a sequence of doubles is slower than it should be for large inputs. Every element goes through the generic iterator protocol, even when the input is a plain list or tuple of floats. Large lists of floats should convert noticeably faster. The results must stay exactly the same, including which elements are read when converting an element runs Python code that changes the list, and how conversion errors are reported.

Today `to_float_sequence` tries `read_double_buffer` first and then reserves space using `reservation`. For everything else it calls `PyObject_GetIter` and loops, converting each item. For exact lists and tuples that costs an iterator object and a call per element. The floats themselves are scattered over the heap, so touching each one in turn also stalls on cache misses. I want a direct path for `PyList_CheckExact` and `PyTuple_CheckExact` inputs that reads `ob_item` by index. Exact floats take the inline `PyFloat_AS_DOUBLE` path, and I issue `__builtin_prefetch` a fixed distance ahead. I keep subclasses on the iterator path because they can override `__iter__`.

The main difficulty is matching the list iterator's behaviour. Any item that is not an exact float goes through `to_double`, which can run arbitrary Python code, and that code may append to, shrink or clear the list. So on every step I re-read `Py_SIZE`, and for lists I re-fetch `ob_item` because the storage may be reallocated. Before converting such an item I take a new reference to it, so that it stays alive if the list drops it. The prefetch is guarded by the current size and is only a hint. Tests should cover plain float lists and tuples, and mixed ints and objects with `__float__`. They should include a `__float__` that clears the list or appends to it and check which values come out. They should also check that a failing conversion still returns false, and that a list subclass with a custom `__iter__` still uses its iterator.